The code still names things the old Windows way. Classes carry a leading "C", as in CAboutDialog, CLinkStatic, CZendrikApp and CMainFrame. Members carry type prefixes, as in m_stMailLink and m_cbModel. This is out of step with the Qt-style names around them. It also makes the code harder to read for anyone who does not know those conventions. The project should use plain names throughout: types without the "C" and members named for what they hold. The tests must keep checking exactly the same behaviour, with only the names changed.

The About box tests build an about dialog, initialise and show it, then check three things. First, clicking the mail link and the web link hands "mailto:" plus the mail text and the web text to the link opener. Second, a right click on the mail link or a click on the beta notes opens nothing. Third, the cursor is a pointing hand over the links and an arrow over the notes. Another test compares the beta notes text and the label texts. A last one starts the application and plays the user in the modal loop: it checks the box's title, that it is modal, that it is owned by the main window and that OK is the default button. This happens once at start-up and once more after aboutRequested. All of that reaches the code through names like CAboutDialog, CLinkStatic, m_stMailLink, m_stWebLink, m_stBetaInfo, CZendrikApp and app.MainFrame().

The need is naming, not behaviour. The "C" prefix and the "st"/"cb" markers tell the reader nothing a Qt developer expects, and they clash with the QDialog and QLabel types next to them. I am renaming across the project. AboutDialog gets m_mailLink, m_webLink and m_betaInfo. The link control becomes LinkStatic, and the helpers that build the box take DialogUnits. The properties dialog and its tests follow the same scheme: CPropertiesDialog becomes PropertiesDialog and m_cbModel becomes m_modelList. CMainFrame becomes MainFrame, and the test helpers CLinkRecorder, CUpdateCounter and CRecordingPrompts lose their prefix too.

One rename is not mechanical. Once the frame class is called MainFrame, an application accessor also called MainFrame() would share the type's name. Inside the application class the member would probably hide the type, which is confusing at best. So I rename the accessor to MainWindow(). That describes what it returns without tying the name to the class. The other choice is to keep MainFrame() and qualify the type wherever it is needed, but that just moves the friction onto every use, so a distinct accessor name is cleaner.

I am deliberately not touching anything a user or the layout sees. The window title "About Zendrik" stays. So do the control ids IDC_MAIL_LINK, IDC_WEB_LINK and IDC_BETA_INFO, and GetDlgItem(1) for OK. The expected beta text and the settings store under "qlx"/"Zendrik" are unchanged as well. OnInitDialog keeps its name because it is the public step the tests call. The rename has to reach every reference at once: the header's forward declaration of the link class, the member pointers, the m_controls table, the FitToText calls, and every test that casts the active modal widget with qobject_cast. A missed qobject_cast target would still compile only if the old type lived on, so the build itself catches leftovers. Other callers of the app accessor still need a look so none keep the old name.

For this file the tests need no new assertions. They should pin the same facts under the new names. The two link clicks record exactly the mailto and web strings, in that order, and the web one has an http scheme. The right click and the beta-notes click leave the count at two. The cursors stay as they were. The dialog stays visible. The startup test should still see "About Zendrik modal=1 owner=1 default=1" twice, with the owner compared against app.MainWindow(), and no modal widget left afterwards.

If these pass unchanged in substance, the rename has not shifted any behaviour. That is the whole point of doing it as a pure naming pass.